When the show is suspended with Ctrl-Z and then continued, it does not reliably get the terminal back at the right moment. The SIGCONT can reach a thread other than the main one. In that case the stop handler returns and the show carries on with the terminal still in the shell's modes until the deferred resume is handled later. Retaking can also happen twice for one resume. Each continue should retake the terminal exactly once, and as early as possible: right as the show resumes from its own stop, and still correctly after stops the shell or SIGSTOP caused.

Right now stop_for_job_control unblocks SIGTSTP, raises it, and counts on resume_after_stop to call take_terminal once the process is continued. resume_after_stop only acts when can_act_now allows it, which probably means it is running on the main thread. When SIGCONT lands on another thread, the handler sets resume_deferred instead, and the retake waits until settle_job_control runs. Meanwhile the stop handler has already returned on the main thread, and the show can keep going with the shell's terminal modes. If I just called take_terminal after raise, the deferred resume would take the terminal a second time.

My plan is to make a resume count once. act_on_resume becomes the shared path that takes the terminal, used both by the SIGCONT handler and by the deferred branch in settle_job_control, and it bumps resumes_acted_on. In stop_for_job_control I record that counter before raise. If it is unchanged afterwards, no SIGCONT handler has acted yet. The stop handler then takes the terminal itself and sets resume_taken_early, so the next act_on_resume only clears the flag and returns. I use a counter rather than a boolean for the check. A pending SIGCONT on the main thread may run its handler as soon as the process continues, inside raise, and the counter tells me that happened without my having to reset anything beforehand. A stop from SIGSTOP or from the shell never sets the early flag, so those resumes still retake normally.

console.taken.lent used to share the resume branch. I split it out so the terminal is still retaken whenever it is lent, whether or not a resume is skipped. A test should cover several cases. Ctrl-Z followed by a SIGCONT delivered to a worker thread should take the terminal exactly once, before the next frame. A SIGCONT handled on the main thread should also take it exactly once. External SIGSTOP/SIGCONT should still trigger a retake and a repaint.